The app's delegate reads the desktop inventory on its own. It builds a fresh runtime and parses the display plists each time it needs the current list of desktops, while desktop creation and management code needs the same list. The inventory should come from one shared source in the app. That way association refreshes, the blocking checks and desktop management all see the window server's desktops the same way.

Today AppDelegate has a private helper, readInventory. It calls DesktopRuntime::make, asks the runtime for displays and turns them into NativeDesktopState::inventory. It returns nothing if either step fails. blockingReason falls back to it when associationInventory is empty, and refreshDesktopAssociations calls it when the data is not marked invalid and no inventory was passed in. Now the delegate gains a MissionControlCreator member, desktopCreator, for adding and removing desktops. Keeping a second private reader beside it would let two code paths disagree about what "the current desktops" means.

So I drop readInventory and its declaration and call desktopCreator.inventory() at both sites. I also swap the DesktopRuntime include for the MissionControlCreator one in the header. I expect the creator's inventory to keep the same contract: an optional vector, none when the read fails. I still need to check that, because blockingReason and refreshDesktopAssociations both branch on a missing inventory. Tests should pin down that a failed read still clears associationInventory and fallbackProjects. They should also check that an explicitly passed inventory still wins over a fresh read.